The main window is hard to use on small screens, with large fonts or with display scaling. The panels cannot shrink, so the clock and the "Kutuları temizle ve saklan" button can end up off screen. The window appears wherever the window manager puts it. After it is hidden to the tray and shown again, it does not come back where the user left it. The documentation link can only be opened by mouse click: it cannot be reached with Tab, opened from the keyboard, or named sensibly for a screen reader. Escape should hide the window just as that button does. Enter should trigger the sensible default button.

Today buildControls puts ComposerPanel, PendingTasksPanel and SettingsPanel straight into nested layouts on the window. The main QVBoxLayout stacks the column layout, the bottom row of labels and Command2, and the picture. The window's minimum size is therefore the full size of every panel. With a bigger font or a scaled desktop that can exceed the screen, and then the bottom row, which holds the clock and the hide button, is simply unreachable. setVisible only makes the calendar before showing and then defers to the window manager for placement. After a hide and re-show the window may land somewhere new.

The link is Label5, a plain QLabel. It has an underlined font, the Link foreground role and a pointing-hand cursor. An eventFilter catches a left button release and calls tray_->openDocumentation(). It has no focus and no keyboard activation. Its accessible text is whatever caption it shows, which may be the project page address rather than what it does.

For the size problem I move the panels onto a content_ widget inside a frameless, widget-resizable QScrollArea. The bottom row becomes its own widget, bottomRow_, outside the scroll area, so it always stays visible. I considered shrinking fonts, as the reschedule dialog did before. That is exactly what is being moved away from elsewhere, so scrolling is the better answer.

For the link I switch to a LinkLabel with an activated signal and connect that signal to openDocumentation. This replaces the event filter, so the override and its QMouseEvent include go away. The header has to declare Label5 with the new type. writeLinkCaption sets the accessible name to documentationCaption() even when the visible text is the page address. Tab order runs from Label5 to Command2. Escape becomes a shortcut on Command2. A DefaultButtons object makes the composer's save button the default inside the composer, and the settings panel gets the same object so it can register its own defaults.

Placement goes into placeBeforeShowing. If lastPlace_ is set, I move there. Otherwise, on the first show only (tracked by placed_), I pick the screen under the pointer. I size the window to what the content, margins, spacing and bottom row want, bounded by the available area minus the frame and never below minimumSizeHint. Then I centre it using keptInside. On hide, while still visible, I record pos() into lastPlace_.

Some window managers first place a window by its client area, or under scaling, and only later apply the frame. So after showing I re-apply the saved place at 0, 150 and 500 ms, each time only if the window is visible and the position differs. I also call keepOnScreenOnceFramed so a place saved on a screen that has since gone away is corrected. All of this is skipped when the window is minimized. The case with no screen under the pointer just returns and leaves the decision to the window manager.

Tests should pin down several things. A hide followed by a show restores pos(). The first show fits within the screen's available geometry and is centred. The bottom row stays visible when the content exceeds the screen. Escape triggers clearAndHide. Tab reaches Label5, and activating it from the keyboard calls openDocumentation. Label5's accessible name is the documentation caption.